When a log has two or more columns with the same heading, naming that heading quietly picks the first matching column. The user may have meant another one. It should fail instead, with an error saying which field numbers carry the heading, so the user can choose one by its number.

Today `columnBlocks` walks the columns of row 0 looking for each requested name and stops at the first heading that matches after trimming. If a heading such as "DewPt, F" appears twice, asking for it by name always gives the first column. The user gets no sign that the name was ambiguous. The fallback comment says a numeric name is looked up by heading first and otherwise counts fields from 1. That gives a clear way to tell the columns apart: by field number.

I'll collect every matching column rather than stopping at the first. If more than one matches, I throw `Failure`. The message quotes the trimmed name and lists each column's field as `fieldOf(col) + 1`, joined with commas and a final "and", then tells the user to choose one by its number. With zero matches or one match, `found` behaves as before, so the numeric fallback is unchanged. I chose to report the clash rather than silently pick one column, because a silent guess is exactly the problem. The plotting side must also label channels from a shared heading with their field number. Tests should pin down the exact error text and the "(n)" labels on the shown titles.